The set_learn_mode command still fails with "command set_learn_mode is not built yet", so the desktop app cannot turn remote learning on or off. It should accept its arguments, apply learn mode to the input sources, and return null like the other implemented commands.

Today the dispatcher has no body registered for set_learn_mode, so any call falls through to the "not built yet" error. The dispatcher test pins that error even for a valid call that has an unknown extra key. I'm adding a body next to hud_report_size in build_bodies. It parses the args into a learn-mode request and applies it against the shell and the runtime, then returns "null". While doing this I'm also separating the Bluetooth LE voice-remote override from the HID reader's target pair. Now the override follows an explicit voice_remote on SourceLearnMode, not target_vendor and target_product.

The dispatcher test should move from expecting the error to expecting "null". The call it uses sets enabled to false, passes targetVendor as null, and keeps the unknown extra key. That case checks that optional keys may be null, that unknown keys are ignored, and that disabling learn mode reaches the runtime without needing a target. The scan_ble_remotes expectations stay as the not-built error.